When the card payment server sends a reply larger than the allowed body size, the log shows a misleading parse error, such as an empty document, instead of the real cause. The failure should log that the body exceeded its limit and name the URL, so that oversized replies can be told apart from broken ones.

Today CardMgr::pay collects an optional string from Http::sendSynchronous and hands it to ServerReply::parse. An oversized body probably reaches parse as an empty or missing string, so the only error logged is whatever the JSON parser says. The limit error the transport knows about is lost before parse sees it. The fix is to keep the whole response by calling Http::perform, and to give ServerReply::parse an overload that takes an HttpResponse. When bodyOverLimit is set, that overload returns a failed result carrying response.error. Otherwise it forwards the body, when transportOk is true, to the existing string-based path.

With no host prefix the default HttpResponse stands for "no reply", which relies on transportOk defaulting to false. That default still needs a check. ThirdPartPayMgr::requestOrder has the same pattern and needs the same change. The logging moves into a shared helper so both paths keep the "function:/line:" header. The test should check that header, the exact limit error text with kReplyBodyLimit and the card URL, and that no "document is empty" text appears.